Saving the result to an output that is not a regular file, such as /dev/stdout or a named pipe, does not work: the output should be written straight into it, since a pipe can be neither replaced nor synced. Also, when the output name is a symbolic link whose target does not exist yet, the link itself gets replaced by a plain file. The link should stay a link, and the file it points to should be created.

Today resolveSaveTarget only tells whether the output names the source file. If it does, it builds a temporary name by appending a fixed suffix to the file to be replaced. If it does not, it hands back the target as is. fileToReplace resolves a symbolic link through canonicalFilePath, and that is empty for a dangling link, so the code falls back to the link's own name. A later rename then puts a regular file where the link was. For a dangling link I will use symLinkTarget instead: it still yields the path the link points to, so the file is created there and the link is kept.

The writer is moving to a temporary file with a random name inside the folder, so the suffix-built name goes away. SaveTarget will instead carry replaceSource, a new direct flag and replacedFile. direct is set when the output is not the source and stat on it succeeds with something other than a regular file. Because stat follows links, a link to a pipe also counts. A missing output fails stat and goes the usual replacing way. The save code still needs checking so that it honours direct, writing in place with no rename and no fsync. Tests should cover output to /dev/stdout landing between the progress lines, and a dangling link staying a link while its target gets the result.